Several things in the main window behave wrongly or go unchecked, and I want them covered by tests run against the emulator. After Load File, the source selector shows a mangled path such as "/../forty.ban" instead of just the file name, and the closed selector has no tool tip saying where the file is. The "All Files" choice in Load File does not offer a file whose name has no dot. While recording or playing back, the position counter and slider should visibly keep moving. Choosing Help > About again and again should give one box, not a stack of them, and closing it should not stop it coming back. "Total" and "Missed Bins" under the meter should follow the hop bin test, clear with Clear Results, and be hidden for the spectrum test. Hand-edited out-of-range settings (Port, Parity, the check buttons, Number of Points) should read as their defaults, so that the port still opens. On the spectrum, marker keys pressed between sweeps must never leave an old readout printed under a new one. These are all things the user sees directly, so they need to be pinned down.

The existing test for loaded recordings expects the selector's item text to be "/../forty.ban", which is a label built carelessly from the path rather than a name. I want that expectation to become "forty.ban", with the full path kept in the item's tool tip as now and also on the closed selector's own tool tip, so the user can still see where the file lives. The new All Files test checks the same rule from the other direction: a file called "field-run", with no extension, has to be listed under "All Files (*)", chosen with the mouse, and end up in the selector named "field-run", with a tool tip that resolves to the same canonical path. I drive the real QFileDialog with a timer that finds the filter combo and list view by object name, and I give up after five seconds so that a file that never shows up fails the test instead of hanging it.

For the counter and slider, the question is what the user actually sees change, not how many records arrive. At a report rate of 1000 the records come far faster than anyone could watch, so I sample the label text and slider value every 50 ms while Record runs for 1.5 s and while Play runs for 2.5 s. Play gets longer because a playback waits about a second before its first sweep. I ask for at least five visible changes in each case, which is loose enough for a slow machine but would still catch a display that only updates when the run stops. Stop is triggered from a single-shot timer because the triggered action does not return until the run has ended.

Help > About has to be exercised through the real menu with mouse clicks, since triggering the action directly would probably miss whatever the menu path does differently. I count visible AboutBox children of the window. After three choices there must still be exactly the same single box. After it is closed with its OK button, the next choice must show one again. That last check guards against a fix that creates the box once and then never shows it again.

For the totals, the figure shown during a run can lag behind the live count, because it is whatever the meter drew last. So I only require the shown "Total: n" to be at most the TotalReports value read at the same moment, and "Missed Bins: " to keep its prefix. Clear Results has to reset both labels to zero. Switching the test option to the spectrum must hide both labels, and switching back must show them again.

For the out-of-range settings, I start the suite with Parity=1, Real Time Check=2, Peak Check=-1, Average Check=7, Number of Points=300 and Port=65536. The port must open. The three check buttons must be checked, RealTimeCheck must be 1, the spectrum must have 50 points, and CommPort must be 1. The settings-store tests next to this one cover the same limits at load time, so this test pins down that the window, the spectrum and the link all agree on those defaults.

The marker test records the spectrum surface while a sweep runs. It presses F7 to repaint from a clear picture, then a mixed sequence of arrow and F-key presses, and after each press it checks that no readout line holds more than one text. Errors are gathered with the key name so a failure says which press left something stale. I also require that something was actually recorded, so an empty run does not pass.